Pasting the clipboard as keystrokes switches the keyboard into pass-through for the paste and then switches it back. The keyboard mode should change only when the operator or full screen changes it. Full screen turns pass-through on when entered, but leaving it should give back the operator's earlier mode.

Today PasteAsKeystrokes saves IsPassthru into wasPassthru and, if it was off, calls ForcePassthruMode(true) before typing. The comment says the keys only reach the unit in pass-through. After stopping the feed, the function waits until keyboard.IsIdle() or logout, then turns pass-through off again if it was off before. So a paste that starts with pass-through off flips the operator's mode twice. I want to drop both steps so the paste leaves the mode alone. Before I do, I still need to check that the key feed reaches the unit when pass-through is off. The old comment says it does not, so this is the main risk. A test should pin down that IsPassthru is the same before and after a paste, whether it completes or is aborted, and that the unit still receives the typed keys.

The same save-and-restore pattern belongs in FullScreen. FullScreen::Enter forces pass-through when logged in, unless the mode is durable or the view is quad. Leave does not undo that today. I record m_wasPassthru in Enter. In Leave, I switch pass-through off only if it was off before and is still on, so an operator who was already in pass-through keeps it. A test should cover entering and leaving from both starting modes.